The main window class publishes every widget, action, timer and dialog it owns as a public data member, such as the search toolbar, its two combo boxes, the WebSearch1 and ITPSearch1 actions, the geo panel and FileClose1. The tests reach straight into these members, so the form's public interface is wide open and cannot be tidied without breaking them. I want those members out of the public interface, with the engine list readable only through an accessor. The web-search tests should keep checking exactly the same behaviour by finding each control through its object name instead.

Today the web-search tests read the form's members directly: `f.cbWebSearch`, `f.cbITPSearch`, `f.tlbWebSearch`, `f.WebSearch1`, `f.ITPSearch1`, `f.FileClose1` and `f.GeoPanel1`, plus the `f.EngineList` field. They check the shipped engine list, the contents and tooltips of the combo boxes, the order of actions on the toolbar, and whether the actions are enabled before a town opens, after it opens and after it closes. They also record the URLs built for each encoding and for the town-page keyword. Because the tests depend on these public pointers, the main window header cannot hide them, and every other test suite depends on them in the same way.

The plan is to remove the component block from the header and have tests find controls with a small shared helper, `testsupport::Child<T>(parent, objectName)`. The helper lives in a support header so the search-dialog, main-form and web-search tests can all use it. The object names are the same as the old member names, so a test reads almost the same as before and no new way to reach the controls is needed. `EngineList` becomes a call, `EngineList()`, and the settings fields move behind `Settings()`. I choose a name lookup over friend declarations or test-only getters because those would keep the form's interface coupled to its tests, which is what I am removing. The old `tbtnOperation...()` helpers go with the block. So the tool buttons probably need their own object names for lookup by name to work. I still need to check that in the form's construction code.

In the long first test I fetch the five controls I use repeatedly once, into locals named `engines`, `keyword`, `toolbar`, `webSearch` and `itpSearch`. The toolbar comparisons then read clearly: `widgetForAction(bar[0])` against `engines`, `bar[1]` against `webSearch`, and so on. Comparing pointers still works, because findChild returns the same objects the toolbar holds. The toolbar should still show five actions in the same order. Controls used only once, like FileClose1 or the geo panel's `CentreOn`, I look up where they are used. In the URL test the loop looks up cbWebSearch and WebSearch1 on each pass, which is cheap and keeps the loop readable.

One edge case is a name that does not exist or has the wrong type. The old code could not compile in that case. Now it fails only at run time. So the helper should fail the test with the name in the message rather than return null and crash on the next line. I also need to confirm that the actions are QObject children of the form, so that findChild reaches them. They might instead belong to a menu or toolbar parent, in which case a recursive search still finds them, but only if they are descendants. The ComboBox lookups must return the toolbar's own boxes, not some other combo with the same name somewhere in the widget tree.

Other files need the same change. In the search-dialog test, `d_` comes from looking up "SearchAttribForm", and the dialog's own controls (SearchText, btnSearch, cbTarget, cbRegExp and the labels) are found by name too. In the main-form test, the panel, the file actions and the tool buttons are looked up by name, and `ClearAtEnd` and `LastFileName` are read through `Settings()`. Production code that used those members from outside the form has to be checked as well.

The tests should still assert exactly what they asserted before, with no weaker checks. That covers the same encodings set, the same tooltips and texts, the same seven opened URLs, and the same enable and disable transitions, including the broken or unreadable list that leaves WebSearch1 disabled while ITPSearch1 stays enabled. If they all still pass, that shows the object names match and that hiding the members changed no behaviour.